When a service answers with a large reply, the session copies every already-encoded part of it into one reply string before sending. That costs time and briefly doubles the memory held for big replies. Such parts should go to the socket as they are, without the extra copy.

Right now ZRM_Session holds the whole answer body in reply_. RunService fills it through ZRM_RunRequest, compares reply_.size() to max_reply, and Respond writes head_ and reply_ as two buffers. Large parts of the reply that are already encoded get copied into reply_, so a big payload lives twice for a moment. ZRM_RunRequest can instead move those parts, through ZR_JsonEncodeMoving, into a vector of strings. I'll keep that vector as a member, reply_more_, next to reply_ so the session owns it until the write finishes. I prefer this to having the encoder write into one shared string, because the strings stay as they are and the scatter write sends them in order after reply_.

Everything that reads the body size has to count the extra parts too. That means Content-Length and the max_reply check, so I'll add ReplySize(), which sums reply_ and every part. The reply_more_ parts also need clearing in a few places: on the too-large path, in RespondError, and after OnWrite, since reply_ is reused for the next request. When reply_more_ is empty I'll keep the fixed two-buffer write. A test should check that Content-Length equals the bytes actually written, that a reply whose parts together exceed the limit returns ReplyTooLarge, and that an error reply does not carry over parts left from an earlier reply.